The UI test files for the registry screens each carry private copies of the same small helpers. There is one to run a SQL statement, one to type text key by key, one to read a field's form label, and the same show-and-activate routine for the form under test. The copies have started to drift apart. The client group registry test should use one shared set of helpers like its sibling tests, so that a fix lands everywhere at once.

Today the client group test defines `exec`, `typeText` and `labelOf` in an anonymous namespace. `exec` runs the statement on the default connection and calls QFAIL with the driver's error text. `typeText` sends each character as a Key_unknown click so accented letters arrive as typed. `labelOf` finds the QFormLayout of the control's parent and returns the text of the label for that field, or an empty string. `openForm` shows the form, sets it active and warns if it never becomes active, because shortcuts would then miss it. The region, widgets and hooks tests duplicate some of this, and their `exec` versions already differ: some use QFAIL, others call `execStatement`. I move all of these into a shared UI helper header in the `test` namespace, with `showActive` and `pressKey` beside them. The alternative is to keep per-file copies, which is what let them diverge.

In this file the change is mechanical. I include the shared header, pull `exec`, `labelOf` and `typeText` in with using-declarations next to the existing `rowCount` and `scalar`, and reduce `openForm` to a call to `test::showActive`. I still need to check that the shared `exec` keeps the fail-the-test behaviour on an SQL error. QFAIL inside a helper only returns from that helper, so the tests behave as before. No new assertions are needed. The existing tests for fields, typed codes and refusals must pass unchanged.